The service benchmark measures write latency to other observers, first load of a large transcript, and memory with many clients. It never checks how long it takes to open a big store, and opening reads the whole store into memory. A store of about 100 MB should open in under 2 seconds. The benchmark should build a store of that size, time a fresh open, print the size, the number of transcripts and the time, and fail the run if the target is missed.

The benchmark's header comment lists its targets, and each section works against a running service through clients. Opening a store is a backend matter, so I will use DatabaseBackend directly in a temporary folder, without the service or the dispatcher. I will add the target to the header comment so the list stays complete. The new section goes after the service is killed, so its numbers do not mix with the service's own load.

To reach 100 MB I will write the existing transcript() value under "transcripts/T<n>" again and again. After each write I will sum the file sizes in the folder, and stop once the total reaches 100u << 20. Counting every file matters because with WAL much of the data may still sit in the log rather than in tree.sqlite. Then the backend goes out of scope, which probably checkpoints the log. I will report the size of tree.sqlite alone as the store's size.

The timed part builds a new backend on the same folder and reads the child count of "transcripts". That forces the open and the load into memory, and the count confirms what was loaded. The pass condition is openMs < 2000. I will fold it into the overall pass flag and print PASS or FAIL as the other sections do.

Filling 100 MB means many commits. The store has just moved from synchronous FULL to NORMAL in WAL mode, so each commit no longer waits for an fsync, and the fill should stay reasonably quick.